When the start-up table check finds a damaged table and tries to rescue its rows, the rebuild often fails partway and reports an engine error instead of finishing. Rows that could be read are lost, and dropping a damaged table or index can leave the connection unusable for the rest of the check. Integrity reports that come back as several lines in one row are also treated as a single problem, and a trailing engine message is added on top of real findings. The check should rebuild damaged tables and indexes reliably, keep every readable row, and report damage accurately.

Today `rebuildTable` reads the damaged table through `salvageRows`, and both the reads and the inserts into the new table go through `m_db`, inside the same write transaction. Once that connection steps into a corrupt page, the engine refuses every further write in the transaction, so the salvage cannot go on after the first damage it meets. Worse, the insert result is only used for counting: if `write.step()` does not return `SQLITE_DONE`, the row is simply not counted and the failure passes silently. I want reads and writes split apart. The damaged table gets a read-only connection of its own, opened on `m_path` with the same busy timeout, and any insert that fails now raises through `failFromEngine`.

That second connection holds a shared lock while the writer fills the new table. If the writer's page cache spills to the file mid-transaction, it needs a stronger lock that the reader blocks, and it ends up busy. Turning off `cache_spill` in `open()` keeps the rebuild's pages in memory until COMMIT. By COMMIT the reader must be gone. I split the function in two: `salvageRows` opens the reader and holds it in a `unique_ptr` with `sqlite3_close` as the deleter, and `salvageWith` does the work. That way the prepared statements are finalized when `salvageWith` returns, before the close runs. Otherwise `sqlite3_close` would fail because statements are still open. The busy check after a failed read has to look at the reader's error code, not `m_db`'s.

Dropping is the other trap. The current code tries `DROP TABLE` or `DROP INDEX` and falls back to `unlink` when the error looks like damage. But a failed attempt to free a damaged tree's pages leaves the connection unable to continue, so trying first is itself the bug. For indexes I always unlink and recreate from `index.sql`. For tables, a non-salvage rebuild still drops normally and now throws on any error. A salvage unlinks, and the `sqlite_sequence` cleanup moves with it. After `unlink` bumps `schema_version`, I run a cheap query on `sqlite_master` so the engine really rereads the schema before the next statement relies on it. `m_leaked` is still set as before.

`inspect` needs two fixes. The integrity result may pack several problems into one row separated by newlines, so I split each row and filter "ok" and "***" lines per line. And when the step ends in an error after rows were reported, the engine's message only counts as a problem if nothing else was found. Busy errors still fail as before.

Some edge cases still need a look. The reader sees only committed state, so the table name passed to `salvageRows` must name the old table as committed, not a name changed inside the open transaction. That needs checking in `rebuildTable`. A truncated file is opened by `m_db` with `writable_schema` on. The reader is not, so it may not read such a file at all, and that probably needs handling or at least a test. If opening the reader fails, I throw a `Failure` naming the database path with the engine text, and close the partial handle.

Tests should run the whole check on temporary data folders with deliberately damaged tables and indexes. They should confirm that the rebuild finishes with the reference schema, that readable rows before and after a bad page survive, and that the reported problems list each integrity line separately. They should also cover a table that needs no salvage and still drops cleanly, and confirm that the recorded status actions read sensibly.